The object-store API reports failures in several different shapes. PersistentStore::open and snapshot return a null pointer and fill a StoreError reference. ManagedObjectContext::fetch returns a result struct with an optional error inside. The context's snapshot takes an optional error reference. Meanwhile fetch, save and batchDelete on the store already return an optional error. Callers must remember which shape each call uses. Every store call should follow one convention: return the failure, or nothing on success, and hand back what it makes through an out-parameter.

Today PersistentStore::open signals failure by returning null and writing into a caller-supplied StoreError. The virtual snapshot does the same. ManagedObjectContext wraps these in two more styles: a FetchResult struct, and a snapshot that takes std::optional<StoreError>& and has to translate a StoreError into it. The rest of the store interface (fetch into records, save, batchDelete) already returns std::optional<StoreError>. I'll make open and snapshot match, returning std::optional<StoreError> and taking std::unique_ptr<...>& to fill. Callers then read as `if (auto error = ...) return error;`. PersistentContainer::loadPersistentStores can assign straight into loadError_ and no longer needs a StoreError temporary.

Each implementation should reset its out-parameter first, so a stale pointer never survives a failure. Open resets the store before touching the file. The context's snapshot resets before checking for a missing store and then forwards to store_->snapshot. fetch clears objects first, so the objects vector is empty on every error path. The damaged-file path in open keeps its behaviour: move the file aside, print a console line, reopen. Only the return plumbing changes. SqlitePersistentStore's override signature has to follow the base class. Tests should check that a failing open leaves the store null and returns an error. They should check that a failed fetch leaves a previously filled vector empty. They should also check that a snapshot without a store reports the no-store error and leaves the pointer null.